On X11 the FLTK window layer has several gaps. A long load cannot learn that the user closed the window, so the close waits until the load ends. Window managers often ignore the frame hints, for example still offering minimise, because the hints arrive after the window is mapped. A window without a minimise box can still be minimised, for instance under openbox. When the X server goes away, Xlib ends the process without running the program's own shutdown. SIGHUP is not treated as a close request here. Closing should be prompt and the frame should match the style.

Today Open calls window->show() and only afterwards SetFrameHints. FLTK creates and maps the X window in one step, and many window managers read the frame hints only once, when they handle the map request. Because the hints arrive after that, they are often ignored. I can't set the hints before show(), because the X window doesn't exist yet. So I'll hold the server with XGrabServer around show() and SetFrameHints, then ungrab and flush. The manager's handling of the map request then sees the hints. wait_for_expose and any centring through PlaceFrame still follow as before.

Even with correct hints, some managers, openbox among them, offer minimise whatever the hints say, and other programs can ask for it too. A window opened without STYLE_MINIMIZEBOX should not stay iconified. I'll record that on the LayerWindow as StaysShown. When it receives FL_HIDE while still shown(), it schedules a zero-length timeout that shows it again on the next wait. FL_HIDE also arrives when the program hides or releases the window itself. For that reason the callback checks again that the window is still shown() and not visible() before calling show(). ReleaseWindow must also call Fl::remove_timeout for the window before deleting it, so a pending callback never touches freed memory.

Loads need to know whether a close is waiting, but they are not inside the event loop. They must not dispatch or take events, because that would run callbacks in the middle of a load. The layer table gets a CloseRequested entry. The terminal and headless layers pass null and get the do-nothing default. For FLTK, I'll first look through the already deferred events for EVENT_CLOSE. If there is none, I'll read the connection with XEventsQueued(QueuedAfterReading) and scan the queue with XCheckIfEvent. Its predicate notes a ClientMessage whose first datum is WM_DELETE_WINDOW and always returns False, so nothing is removed from the queue. The predicate may not call Xlib, so I'll intern the atom beforehand and pass it in through a small struct. Reading the connection costs a system call, and a load may ask between every two lines. So I'll throttle the X part to once per 10 ms with a steady_clock deadline, while the deferred-event check stays cheap and runs every time. Without fl_display and with no deferred close, the function returns false.

When the connection to the X server breaks, Xlib's default IO error handler exits the process directly. I'll install an XSetIOErrorHandler that calls EndAfterDisplayLost. That runs the program's registered routine and then ends the process, so the handler never returns to Xlib. Nothing of X may be called there, so the layer doesn't try to release its windows.

The close signals move into the shared signal code, so every layer uses StartCloseSignals and its common list. That list includes SIGHUP, which the FLTK layer did not catch before. The shared installer now leaves alone any signal that is already ignored. It also uses SA_RESTART, which matters for X calls that could otherwise fail with EINTR. The loop already watches the wake pipe through Fl::add_fd, so that path stays as it is.

For tests, I want to pin down a few things. CloseRequested should report false on an idle window and true after a deferred close. A following Wait should still return that same close, which proves the peek takes nothing from the queue. A window opened without a minimise box should come back after iconify, and one with the box should stay minimised. Releasing a window right after it was minimised must not crash. Where an X server can be stopped under the program, losing it should end the process with code 0 after the program's routine has run.